Today every object a process creates through the bus goes to whatever server currently owns the class's bus name. Servers end up shared between different creators, and they run with the wrong environment. Each server should serve exactly one creator. This process's objects of one server, identified by its registered command line or else by ProgID, should live in a server process of their own. A server that is busy or ending should not fail the creation.

Right now CreateRemoteObject takes only a ProgID. It caches the serving peer in serverOf, and if the first call throws an automation error while a peer is cached, it drops that cache entry and tries once more. The local-server activator ignores the second argument it receives (the server's registered command line), so two classes registered with the same command line are looked up separately. Nothing stops another creator's process from reaching the same server. I'll add an optional `server` parameter, defaulted so existing callers keep working. The activator will pass it through. The client keys servers by command line in a new serverOfCommand map, so both classes land in one process.

A server that already serves someone else, or is ending, now answers with a busy error. The client catches that separately and retries up to a small fixed count, letting the bus start a fresh server each time. Environment is sent per server via SetEnvironment. The agent test should create through the registry and check that exactly one agent process serves both classes.